With older hosts, the order-bit render path can go wrong when it is handed the second field of an interleaved frame. The second field's rows end exactly where the frame's memory ends, so if a frame it delivers is placed half a stride further on, reads run past the frame's last byte. Renders into the second field should stay inside the frame and succeed, matching what is already checked for the first field.

The existing OlderHostsNeverMoveAFieldBeforeItsFrame test covers one side of the problem. It builds a HostClip with olderHostFields(0x1300), writes a radius-1 preset, and renders frames 3 and 4 into FrameBuffer(frame, 0), expecting 0 each time. That guards the first field, where a shift would land before the buffer. Nothing checks the opposite end. For the second field, a half-stride shift would start inside the frame but run past its end. That overrun probably comes from how the order-bit call chooses the other field's rows relative to the field it was given. The offset handling still needs a look so it never moves the view outside the parent frame in either direction, rather than being special-cased for index 0.

The test I want mirrors the first one exactly: same host version, same preset, same frames 3 and 4, but using FrameBuffer(frame, 1). I keep both frame numbers because they most likely exercise the two field orders. A plain return-code check would not catch an out-of-bounds read on its own, so the comment says the address sanitizer is what catches reads past the frame's last byte. While I'm in this part of the file, I'll also re-wrap the long EXPECT_TRUE line in OlderHostsKeepTheOtherFieldsRowsWithinTheFrame. That is formatting only.